Installing the COM+ application registers the library, the application and its service, but it never registers an event source. The sink's entries in the Application event log therefore have no message file to resolve their text. Uninstalling has nothing to clean up either. Installation should register an event source named after the application, using the library in the current folder as its message file. This should happen even when the catalog step fails. Uninstallation should remove the source. A failure at either step should be written to the error log in the usual format and should not stop the rest of the work.

Right now InstallComPlusApp runs every catalog step in one try block. It creates the catalog, adds and saves the application, installs the component from the library path, refreshes, and creates the service except on Windows 2000. Any ComError is sent to LogFailure, which always writes "Attempt to <verb> <appName> COM+ Application using '<account>' account - ERROR: <number> <description>". No event source is touched anywhere. The fixture's ComPlusPorts holds only the catalog, the file system and the log, so there is no port for the registration to go through.

I give ComPlusPorts an event-sources port and thread it through SetupPorts and every place that builds one, including the form tests. The library path is now needed twice, so I pull it into one helper that joins the current directory with the library file name. The component install and the source registration then cannot disagree. LogFailure keeps its format but takes the whole subject as a string instead of the bare name. Small helpers supply "<name> COM+ Application" or "<name> event source", and the existing messages come out unchanged.

The registration gets its own try block after the catalog block, not a place inside it. If it sat inside, a catalog fault such as REGDB_E_CLASSNOTREG on CreateCatalog would skip it. The message file is needed whether or not the application could be made. With its own block, a failed registration logs a "register … event source" entry and the catalog work still stands. Uninstall gets a matching removal step that logs "remove … event source" on failure and carries on. In the form's uninstall sequence it has to run after the COM+ application is gone and before the library is unregistered. The message file is still in place while the source is dropped, and the library is unregistered after both.

I want the tests to pin down three things. The source is registered after the catalog work: I record the catalog call count when the event-source port is called and expect 8. A planted CreateCatalog fault still leaves exactly one source, "Morvane" → "D:\setup\Morvane.dll|7", and a single install entry in the log. Faults planted on RegisterSource and RemoveSource each produce the new log text while the application stays in the catalog, with the newest entry first. The form tests should check that answering No touches no event source. Answering Yes should leave the source map empty, with the application count at zero when the source is removed and the library not yet unregistered at that point.

The real Win32 port needs a check of its own. It should read the Eventlog\Application\Morvane key back and compare the value types and contents, DWORD versus string, so the registry layout is confirmed, not only the fake.